When a button that has the keyboard focus starts a long action and disables itself, the Qt window passes its focus on to the next control in the tab order. Once the button is enabled again, the focus stays on that other control, so a keyboard user who pressed Enter or Space has to tab back to repeat the action. The button should get the focus back, unless the user has moved the focus on meanwhile. Two smaller gaps matter here too. A picture box that holds the focus shows no sign of it. A picture's accessible name never reaches screen readers.

Today QtButton::SetEnabled just forwards to setEnabled. When Qt disables the focused widget, it moves the focus along the tab order, and nothing ever moves it back. For a run started from the keyboard, the button the user pressed ends up unfocused when the run finishes. The Win32 form is getting the same return of focus, so the two backends should behave alike.

The state I need is small. It is the button that lost the focus by being disabled, and the widget that the focus landed on. It belongs to the form rather than to each button, because the landing widget can itself be a button that is then disabled. So I keep one FocusReturn on QtForm and hand every QtButton a reference to it. FocusReturn holds QPointers, so a deleted widget reads as null instead of dangling.

On disable, I check whether the window's focusWidget() is this button before calling setEnabled(false). If it was not, I do nothing. If it was, I record where the focus went. There is one chain to handle. If the focus had already arrived here from an earlier disabled button, so that back_.to is this button and back_.from is set, I keep the earlier button as from and only update to. Otherwise this button becomes from. On enable, only the recorded from button acts. It takes the focus back with Qt::OtherFocusReason, and only if focusWidget() is still the recorded to. A user who clicked or tabbed elsewhere in the meantime keeps their choice. Either way the record is cleared once from is enabled. I could instead remember the focus in the form around each handler. But disabling is where Qt moves the focus, so hooking SetEnabled catches the move exactly and leaves other paths alone.

Edge cases. Enabling a button that is not from leaves the record untouched, so an unrelated button toggling does not spoil a pending return. If to has been deleted, the pointer is null and the focus is not taken back. If the window is not active, focusWidget() still names the widget that would get the focus, which seems to be the right thing to compare.

The picture box also needs a visible focus mark, since a picture in the tab order with no mark leaves the keyboard user lost. In paintEvent, after the pixmap, I draw the style's PE_FrameFocusRect when the widget has focus. I build a QStyleOptionFocusRect with initFrom and the window colour as background. I let the style decide the look. Probably that also means it shows after a Tab and not after a click, as it does for buttons, but I need to check this under the styles we run with. Whether the picture takes the focus at all depends on its focus policy, which I should confirm. AddPictureBox should also pass args.accessibleName through setAccessibleName, as AddButton already does. The header comment needs to mention both.

Tests should pin down several things. Disabling the focused button from a handler started by Enter or Space and then enabling it returns the focus to it. Moving the focus before re-enabling keeps it where the user put it. The two-button chain returns to the first button. After a Tab onto a picture, its pixels differ from its unfocused grab. The picture reports its accessible name. The driver needs a Space key and a pixel grab for this, and Settle should reactivate the window after a message box, or the focus checks will be flaky offscreen.